A return at the desk locks the borrower and every reader queued for the copy before it does anything. If another workstation holds one of those requesters' records past the lock wait, the whole return fails, even though only the hand-on to that requester is affected. The return should go through on the borrower alone, skip the requesters it could not get, and tell the operator who was skipped. Separately, a re-checked lending should use the reader's type and grade as they stand now. Today they do not come from that fresh read.

Today `subReturnBook` builds one locking batch with `addReturnLocks`: a `FOR UPDATE` on the reader rows of the loan's borrower together with every requester still queued for the copy's title and location. It runs that batch through `m_desk.runOpening`, and any failure aborts the transaction. So a requester busy at another desk, whose row is held past the lock wait (errors 54 or 60 here), stops a return that does not depend on that requester. The same happens after the attachment question, when the locks are taken again with `$3` as the borrower who was shown.

I want the return to go through and only the hand-on to be narrowed. I'll keep the usual single batch first, since nothing changes when nobody is contended. I'll wrap the opening in a new `lockReturn`. If the batch failed exactly at the readers read, with 54 or 60, and the connection is still up, the callback does not abort. It clears the error and runs a second batch built by `addReturnLocks` with an `ownFirst` flag. That batch locks the borrower alone with `NOWAIT`, locks the requesters with `SKIP LOCKED`, and reads the queue without locking. Queued cert ids missing from the skip-locked rows become `heldRequesters`. I sort them, log each one, and add them to the closing message. Requesters who are skipped never reach `lockedReaders`, so the existing rule already keeps the hand-on away from them. `addReturnClosing` therefore has to gather `lockedReaders` from both `readers` and `requesters`. A read index of -1 means the read was not made. I considered simply retrying the full lock, but a second wait on the same busy row fails the same way. The borrower must not wait twice either, which is why it gets `NOWAIT`.

The closing round trip has a similar weak point. If the queue lock or the queue rows cannot be had, `onlyHandOnReadsFailed` already keeps the return. But the code then goes on to look at candidates without holding the queue. I'll record `queueLock` and, in `giveUpHandOnWithoutQueue`, set `queueNotHad` whenever the failure lies at or after it. In that case nobody is handed the copy and it goes home. If the error is 54, the message says another desk held the queue (`queueHeld`). Any other failure goes through the pending-error path (`m_failedAttempts`, `m_passedOverError`) and is reported after the commit. `awayFromHomeText` puts these notes together with the existing away-from-home text.

For lending, `readLocked` currently takes `a.grade` and `a.redrType` from `m_desk.readerValue` after `judgeReaderAgain`. For the desk's own reader, the standing check re-reads the record, but those values do not come from that fresh read. I'll pass the `Attempt` in and set the grade and type inside the function. On the loud path they come from the record `strStandingRefusal` now hands back. Per the other file, that record has had `subMergeRedrType` applied. On the silent requester path they come from `m_desk.readerRecord()` after `intJudgeApplicant`. The header comment and `addStandingReads`' new `locked` parameter go along with this. `ReturnCase` needs the new fields: `requesters`, `queuedNow`, `heldRequesters`, `queueLock`, `queueNotHad`, `queueHeld`.

Edge cases. If the borrower itself is held, the `NOWAIT` batch fails and the return aborts, as before. A requester queued twice should be listed once, hence the `contains` check. After the question, the retaken batch binds the shown borrower rather than the bar code. Each retaken batch is a fresh one (`firstRetaken`, `againRetaken`), and `heldRequesters` is cleared at the start of `lockReturn`. Even when the first batch locks fine, `at.requesters` must end up as -1, and I set that in `addReturnLocks`.

Tests should cover these cases. With one requester's reader row held by another session, a return commits, the copy goes to the next lockable requester or home, and the message names the held requester. With the queue lock held, the return commits with no hand-on and shows the queue message. A held borrower still fails the return. A lending after the reader's grade or type changed uses the new values.